The unit tests for the backup tree items have grown a layer of tiny cases: some only read back what a plain setter or constructor stored, some check that the base class's leaf operations do nothing, and some are edge cases split off into their own test when they belong with a closely related one. The suite is harder to read and maintain than it needs to be. I want it trimmed, with edge cases that still matter folded into the tests they belong to and trivial ones dropped, without losing the checks on real behaviour: click rule, traversal order, size sums, directory sizing.

Today the tree-item test file opens with a test that builds a PlainItem and reads back its defaults: check 0, enabled, no tree item, backup state 0, disk number 0, size 0. A second test shows that SetCheck keeps any value and that Enable keeps its flag. A third shows that SetName replaces the name. None of these says anything about how the backup behaves. They only repeat the accessors. The behaviour that matters is covered further down: ToggleCheck following the click rule, SelectAll checking children before their parent, CalculateSize summing children, and CalculateDirectorySize counting patient data and TIFF files. The same kind of cleanup is going on in the neighbouring test files, where near-duplicate media and ini cases are being merged, so this file should follow the same approach.

I drop the accessor-only tests outright. SetCheck, GetCheck and GetBackupState are still used by the tests that stay, so a broken setter would probably still fail something. I also drop LeafOperationsOfTheBaseDoNothing. It calls BackupFile, RestoreFile, VerifyFile and OnCopyFailed on a PlainItem and checks that no "out" directory appears, that IsTiffImage is false, and that the backup state stays 0. That is a claim about empty base methods, not about backup logic. I accept losing that direct check, and later I should look at whether any test that uses a real subclass reaches those paths.

Two cases carry real behaviour and should not simply vanish. The first is SelectAll on a leaf: a leaf with check 2 becomes checked. I fold it into SelectAllChecksChildrenBeforeTheirParent, so one test covers SelectAll on trees and on single items. The leaf is a fresh local called leaf. I need to confirm nothing in that test already uses that name, and that the events vector or the root are not affected by calling SelectAll on an unrelated PlainItem. The second is a missing directory giving size zero. I move that single assertion to the end of CountsPatientDataAtAnyDepthAndTiffOnlyWhenIncluded. That test uses a dir and an item named item, and I need to check that both are in scope at that point under those names. At that point gBackupTiffImages has just been set to TRUE. A missing path should still give 0, so the assertion also shows that turning on TIFF counting does not invent a size.

The empty-directory and directories-only cases (a nested readme.txt that does not count) I let go. The patient-data test already shows which files count and which do not. A directory that holds nothing countable probably falls under the same filtering, but I am deciding that, not proving it. If reviewers want that guarantee kept, it could go back as one more assertion in the same test.

Nothing outside the test files changes. No production code is touched, the fixture for CalculateDirectorySize stays as it is, and the TreeReleaser helper and the anonymous namespace above are unaffected.

After this, the suite should still fail if the click rule, child-before-parent selection order, a leaf's SelectAll, children's size sums, directory sizing with and without TIFF, or a missing directory's zero size go wrong. I will build and run the file to make sure the merged assertions compile against the variables already in scope and that no test now depends on leftover state from an earlier assertion in the same body.